When the host hands the effect a float (RGBA16F) picture, the scratch and history targets the picture passes through are still always RGBA8. Float input therefore gets quantised to 8 bits partway through the pipeline, and any precision or range above 1.0 is lost. The shared scratch targets, debris source, blit target, echoes and stabilisation pairs should follow the frame's picture format. A host that switches between 8-bit and float input should get targets of the new format.

The shared scratch pool keys its records by GL context, width and height. `matches` also requires `r->format == GL_RGBA8`, and creation always passes `GL_RGBA8`. A caller wanting a float target of the same size would therefore either silently get an 8-bit one or share with 8-bit users. My fix is to make format part of the key. `acquireSharedTarget` takes a `GLenum format`, `matches` compares against it, and new records store and create with it. Because the format is in the key, an 8-bit instance and a float instance of the same size on one context get separate records instead of one overwriting the other. An already-held handle whose format differs fails `matches`, so it gets released and reacquired, which covers a host switching formats mid-session. Defaulting the parameter to `GL_RGBA8` in the header keeps other callers unchanged.

Callers need the frame's picture format threaded through. That means the debris source, the scaled blit, the echo slots and the stabilisation and reveal pairs, where resize checks also need a format comparison. A test should acquire the same size with RGBA8 then RGBA16F and confirm two distinct records, and confirm a handle is replaced when the format changes.